kvlnreport reads the monitor's local timestamps with no time zone. When the monitor's clock follows daylight saving, the shifts show up as clock steps and distort spans and outages. Users need a way to name the monitor's zone, e.g. Europe/Berlin, so times convert to instants correctly. The report should also state which zone it used.

Today figureRows prints the window as from and to plus the formatted span. It gives no hint of how those local times were read. "clock steps" is just a bare count. A daylight-saving change in the monitor's log looks like a clock step of an hour, and nothing tells the reader why or what to do about it. The real fix is a --tz ZONE option, parsed into line.tz and used to interpret timestamps by the zone's rules. In this file I only surface it. HostFigures probably needs a zone string carried through from the command line, which I still have to wire up and check.

When a zone is set, I append it in parentheses to the window row. When clock steps are non-zero and no zone is set, I add a hint to give --tz ZONE. I don't suppress the count or guess that the steps are DST, because they may be genuine clock jumps. Tests should pin three cases: the window text with and without a zone, the hint shown only when clockSteps > 0 and the zone is empty, and the hint absent when clockSteps is zero.